When UTF-8 input is malformed, the error for code 0x25015 reaches the user as a bare fallback, "E_AD5015 parameters:" followed by the offending bytes in a confusing form. One bad byte is shown raw, so the message itself carries invalid text. Two bytes appear as a negative number (0xE282 shows as -7550), and three bytes as a decimal (15769496). The message should read "invalid input bytes" followed by the bad sequence in hexadecimal, first byte first, for example 0xC3, 0xE282 or 0xF09F98. That lets users see which bytes broke the conversion. Other errors that now print only their code should get real wording too.

Today every path that rejects bad UTF-8 sets err_code 0x25015: adu_utf8_unorm, adu_nvchr_fromutf8 and adu_nvchr_embchartouni. The user then sees the generic "E_AD5015 parameters:" text followed by the formatted parameter. That parameter is the bad sequence packed with the first byte most significant, and its display depends on the width it was packed into. One byte comes out as the raw character, such as \xC3 or \xFF, so an invalid byte lands in the message text. A two-byte value is read as signed, giving -7550 for 0xE282. A three-byte value happens to print as the positive decimal 15769496. The fallback text probably means the error unit has no real message for this code, and the other error codes that now fall back the same way show this is a wider gap.

I want a real message text for 0x25015 whose parameter always prints as hex with a 0x prefix, two uppercase digits per byte, so the packed value reads back byte for byte. I could keep the current formatting and just add a sentence in front of it. That would still leave the sign flip and the raw byte in the output, and those are the actual defect. So the parameter's display has to be hexadecimal whatever width it was packed into. Sign extension must not leak in: 0xE282 must not come out as 0xFFFFE282.

These cases need to stay covered. A lead byte cut short by an ASCII byte gives 0xC3. A two-byte prefix followed by more valid text shows that only the bad bytes are named, giving 0xE282. A three-byte prefix at the very end of the input gives 0xF09F98. A byte that can never start a sequence gives 0xFF. The error code stays 0x25015 and the status stays 5 in every one of these.

The tests should check the full message string, "invalid input bytes 0x…", for each of these sequences in adu_utf8_unorm. They should also check the single-byte case through adu_nvchr_fromutf8 and the truncated two-byte case through adu_nvchr_embchartouni. The stale comment about signed integers goes away. Other tests that match on "E_ADxxxx parameters:" text need updating wherever their codes gain real wording.